Checking that a chain of segment files is in place currently copies every name in the target folder into memory and sorts them. A folder can hold thousands of files, so this costs memory and time in proportion to the folder and not to the chain. The check should scale with the chain it verifies while still matching names exactly as the file system spells them.

Today check_placed calls list_folder, which fills a std::vector<std::string> with every entry the OS returns. The code then sorts it and runs binary_search for each placement's name, and any miss falls through to reading the file back. The only question the listing answers is which chain names appear exactly. So I will change list_folder and os_list_folder on both POSIX and Windows to call back per name through a small visitor struct holding a function pointer and a context. Each caller decides what to keep, and the names are never stored. I pick a plain function pointer and context over std::function because it is cheap and a captureless lambda converts to it. The callback may not keep the name pointer, since readdir and FindNextFileA reuse their buffers.

In check_placed I keep one flag per chain entry. For each listed name I compare it against every chain name, testing the length first. Chain names probably differ in their last byte, so I compare that byte before the full memcmp. The length > 0 guard keeps name[length - 1] in bounds. This costs folder size times chain size in cheap compares, which is acceptable for short chains. Error reporting for cannot_list stays the same. Tests should pin down exact-case matching, duplicate chain names, and a folder with many unrelated files.